When a filter is on, Edit is locked so that a cost-price correction can still reach Last CP. Today the reason for that lock sits in the window's shared control bundle, where the filter writes it and the editor and the busy-state code read it. Nothing clearly owns it. The lock should belong to the editor, whose edit mode it guards, and the filter should only report when the lock comes on or goes off. For the user, the Edit button must stay disabled, with its tooltip giving the reason, exactly as it does now.

At present MainControls holds a plain EditLockReason string. FilterCommands::Show fills it with the explanation text. ShowWholeChain clears it and calls SetBusy only if it had been set. TransactionEditor::BeginEdit refuses to start when it is non-empty. FrmMain::SetBusy uses it to enable cmdEdit and set its tooltip. Any part of the code can change this state. I want the editor to hold the lock as its own member, readable through EditLockReason and settable through SetEditLock, and the filter to announce changes with an EditLockChanged signal that BuildParts connects to the editor. The filter needs its own m_editLocked flag so ShowWholeChain can still skip the work, without emitting or calling SetBusy, when no lock was on. SetBusy then reads the reason from m_editor, falling back to an empty string if the editor does not exist yet. LastInCostText also leaves MainControls, but whether anything still uses it needs a look.

The order of events matters. The signal must reach the editor before SetBusy runs. With a direct connection it does, since Show emits and then calls SetBusy. Tests should pin down several things. After a filter is applied, Edit is disabled with the reason as its tooltip, and BeginEdit does nothing. After Clear Filter, Edit is enabled again and the tooltip is empty. Clearing when no lock was set causes no extra SetBusy call.